The patch sheet lists every fixture by universe and address, but it says nothing about what each fixture's channels do. Whoever programs or checks the rig still has to look each definition up somewhere else. From the rig window I want to opt in to extra pages, one per fixture type. Each page should list that type's mode channels in order and what each channel does. The sheet should then end with the fixtures that matched no type and the reason.

Today `RigWindow::patchSheet` asks for a PDF path and calls `picture::writePatchSheetPdf` with the rig, the view, the paper and a title. That produces only the universe pages. The picture side is gaining an optional `fixtures::TypesUsed*` that adds the type pages. `fixtures::typesUsed` builds that value from a library and the model's matches. So the window needs a way for the user to ask for these pages, and it has to pass them through. I'm using a checkbox, "Page per type", placed directly after `patchSheetButton`, rather than a second button. That keeps one path into the sheet. The extra pages are an option on it and stay off by default, so the usual sheet is unchanged. The box is public on `RigWindow` so tests can tick it.

The edge case is a model with no library. In that case I pass nullptr even when the box is ticked, and the sheet comes out as before. I build the optional in place and hand its address on, so the optional itself needs no heap allocation. The new pointer sits before the read-only-folder argument, so the CLI call also has to pass it. The test should open a rig of two "Spot" fixtures and choose a searched definition for one of them. With the box off, the sheet should be a single page. With it on, it should be three pages. The type page should name the definition and mode, the fixture on that type, and numbered channel lines. The last page should list the undefined fixture with its reason. The test should also check that a searched definition still lists its channels.